The native futex lock layer (Native.h, its implementation and the thread-id helper) sits loose in the source directory. It pulls its lock annotations from the portable tree, even though those annotations exist only for the native locks. These should be grouped as one native component under zeltools, with include paths and guards that match.

This header defines the VANTREL_THREAD_ATTRIBUTE family and the VANTREL_TSAN_MUTEX_* hooks. Its guard, VANTREL_ZELTOOLS_PORTABLE_LOCKANNOTATIONS_H, names the portable tree. Its user that matters is Native.h, which is being moved under zeltools/native and will include "zeltools/native/LockAnnotations.h". So the annotations move too, and the guard should say NATIVE so it matches its new path. The native header's guard is being renamed the same way.

The file's content stays as it is; only the guard name at the top and the matching comment on the closing #endif change. I could keep the old guard to avoid churn, but a guard that names a path the file no longer has invites confusion. A stale copy left behind under the same guard would also silently mask the real one. What still needs a look: any remaining includes of "zeltools/portable/LockAnnotations.h", and any build file listing the old location. The sources that included "Native.h" or "ThreadId.h" switch to the zeltools/native paths. current_thread_id now lives in the native implementation and is qualified as ZelTools::Native. A build of every includer, plus a TSan build that still sees the annotations, should pin this down.